The unit simulator's fault modes cannot reproduce several real-world line problems that the PC program has to survive. Today the corrupt-cell fault only flips a byte in the first read after a write, so a second read looks clean, which is unlike a real bad cell. There is also no way to make the unit acknowledge with an unexpected byte. Nothing keeps the unit transmitting after the PC closes the port, and nothing lets a write outlive a close and swallow later commands. These faults should be selectable from the command line, and the help text should say when an unfinished write is given up.

Right now `--corrupt` works through a `readBack_` flag. `Store` sets it when a write completes, and `AnswerRead` inverts `corruptAt` once and then clears the flag. The result is a one-shot glitch on the next read, not a cell that failed to take the write. I want the fault to live in the stored image: `Store` should invert the byte when `writeAt_` equals `corruptAt`. That way every read-back shows the damage, the flag goes away along with its reset in the 'R' handling, and the help text can say that every read-back shows it. Because the check compares the write address directly, a `corruptAt` of -1 never matches.

Three new faults are needed. The first is an acknowledge byte: `UnitFaults` gets an `ackByte` that defaults to 0x06, and `Command` pushes that byte in place of `kAcknowledge`. The help text should say the PC does not examine it. The second is `--keep-sending`. `Simulator::PeerClosed` currently clears `outgoing_` unconditionally. A `keepSending` option should skip that clear so that a PC which reopens soon hears the rest. This is a line-level option in `SimOptions`, not a unit fault, because the unit model knows nothing about a line.

The third is a write that survives a close. `LineDropped` currently ends any write, and `Receive` uses the fixed `kWriteGap` of 2000 ms. I plan to replace the constant with `faults_.writeTimeout`, defaulting to 2000 ms, and add `writeOutlivesClose`. With that set, `LineDropped` returns `Event::None` and only the timeout ends the write. A real hang-up must still end the write regardless, so I am splitting out a `WriteGivenUp` method that always abandons. `LineDropped` delegates to it unless the write outlives the close, and the timeout path in `Receive` calls it directly. The hang-up path probably needs to call `WriteGivenUp` too, and I still need to check that in `HangUp`. Setting `--write-timeout` implies outliving a close. That is the only reason to set it, and it keeps the option count down. The value is bounded to 1..600000 ms. The general help text should now state that an unfinished write ends on close or after 2 s without a byte.

For tests, the interrupted-write test becomes a table of cases. A close without outliving should give `WriteAbandoned` from `LineDropped`. A 2001 ms gap should abandon the write on the next `Receive`. With a 500 ms timeout and a close, a 'v' sent 400 ms later should be stored at EEPROM index 14 with no answer, while one sent at 501 ms should be heard as a command. The noise test gets an `ackByte` case of 0x15 in place of the acknowledge.